Right now a remote object's change arrives as one EVENT_NETOBJECTCHANGE per changed slot. When an owner sets three slots before a pump, the receiver gets three events, each naming one slot. A handler cannot tell that they came from one update. Large object sets also flood the queue: 300 objects with three slots each make 900 events. I want one change event per object per update from its owner. Its data should be the lowest changed slot, and `EventSlots(event)` should return all the slots. An event that a hook keeps must stay exactly as it was emitted.

Today the host queues events as a vector of Ref<TEvent>. A free Emit helper in an anonymous namespace builds each one with TEvent::Create at the point of emission, so every event costs a fresh allocation. On the receiving side, replication turns each changed slot into its own EVENT_NETOBJECTCHANGE whose data is the slot number, and the header documents it that way ("one of its slots changed; data: the slot"). The existing test pins this down: 300 objects with three slots set each yield 900 change events. Setting two slots of one object in one pump yields two events, with data 0 and MAX_NET_SLOTS - 1.

This is a poor fit for how the owner actually sends. Flush already writes one entry per changed object holding all its changed slots, so the receiver has the grouping in hand and throws it away. Handlers that only want to refresh an object run once per slot, and each run allocates an event.

I'll emit one change event per received object entry. Its data is the lowest changed slot, so handlers that read data still get a meaningful value. The full set goes in a 64-bit mask with bit n for slot n. I'll split the mask across the event's two spare int32 fields, x and y, and expose it through a public EventSlots(const TEvent&) that returns 0 for any other event. I considered putting the mask in the extra object, but that means another allocation per event, which defeats the point.

To cut the remaining per-event cost, the pending queue becomes a plain array of TPending records (id, data, x, y, source, extra), and Emit becomes a member of TNetHostState. Emission at the end of the pump can then reuse event objects. The catch is the emit hook: a hook may hold on to the Ref<TEvent> it was handed. Reuse therefore has to skip any event something else still references. Checking the use count after the hooks run is probably the way. Otherwise a kept event would quietly change under its holder.

The mask assumes MAX_NET_SLOTS is at most 64, which I should check where that constant is defined. Bit 32 and above land in y, so the split and the rejoin in EventSlots must treat the halves as unsigned, or high bits will sign-extend. Beyond the header, the rest of the host moves to the new Emit signature, since calls like the close and drop events now go through the member. The header gains a forward declaration of TEvent, a rewritten comment on EVENT_NETOBJECTCHANGE and the EventSlots declaration. Flush gains a send flag so the pump can buffer without calling enet_host_flush. I still need to look at where that flag is passed false.

For the tests, Seen records EventSlots for every logged event. The bulk case should expect 300 change events. The two-slot case should show one event with data 0 and bits 0 and MAX_NET_SLOTS - 1. A later single-slot update to slot 33 should show a separate event carrying only bit 33. A new test installs an emit hook that keeps the first three change events along with their data and x. It then drives 40 one-slot updates, cycling through slots 0 to 2, pumping until each one arrives. Afterwards the kept events must still have their id, their source as the server's copy of the object, their original data and x, and data equal to i % 3. That shows the three kept events were not reused.